When the server floods the link with uplinks, the handler takes everything the kernel has buffered in a single pass of the event loop and works through all of it before anything else runs. Modbus answers wait behind the whole backlog. Reading should be bounded per pass, so a flood is handled a slice at a time and leaves room for other work. Messages larger than one slice, up to the existing message cap, must still arrive whole. Messages that follow them must arrive too, and the bound must not stay enlarged afterwards.

Today `CServerHandler` caps the size of incoming messages and frames on `m_socket`, but it never limits how much the WebSocket reads at once. A burst of uplinks is therefore pulled in one go and every `textMessageReceivedSlot` runs back to back, which starves Modbus handling. Giving `m_socket` a read buffer size of 64 KiB, set in the constructor and again in `openSocket`, makes each pass take a slice. TCP flow control keeps the rest at the server.

A plain bound brings two problems. First, once the transport's buffer has been full, it probably stops watching for data until the buffer is read empty. The WebSocket leaves the start of an unfinished message behind, so the buffer never empties and reading stalls. Setting the bound again, one higher and then back, should let it read on. Second, a message larger than the bound can never fit, so it never completes. I will watch the underlying `QAbstractSocket`'s `readyRead` with a queued, unique connection, so my check runs after the WebSocket has taken the complete messages. If `bytesAvailable` is still at the bound, what remains is the start of an oversized message. In that case I raise the bound fourfold, up to `MaxMessageBytes + 64` to allow for frame headers, and note that it was raised. Once the bound already exceeds `MaxMessageBytes`, I leave it, because Qt closes the link with 1009 in that case anyway. The next text message puts the bound back to the slice. Simply using a 16 MiB buffer from the start would defeat the slicing, and a fixed small bound would hang on large messages.

Qt creates the transport itself for each opened link, so I find it as the last direct `QAbstractSocket` child of `m_socket`. A replaced socket may still be waiting for deletion, so the slot ignores any sender that is not the current transport. It also ignores a zero bound. `openSocket` clears the raised flag and resets the bound for every new link. Tests need to read the current bound, so I will add `readBoundForTesting` and declare the new members and slot in the header.

The test logs in and checks that the bound equals the slice. It then sends a message padded to 4 MiB followed by 3000 small uplinks, several slices' worth, and flushes. It expects every message to arrive, the bound to be back at the slice afterwards, and the trace to be unchanged.